The manual animation clock that lets Qt Quick tests step animations by exact amounts of time lives privately inside the shared widgets' test runner. Other test suites, such as ones for the main window now being built, need the same deterministic stepping. Make that clock reusable across test runners, so each suite does not carry its own copy and they all behave the same way.

Today the runner for the shared widgets defines two classes in its anonymous namespace. ManualAnimationDriver subclasses QAnimationDriver, reports a held elapsed time, and its step(ms) adds ms to that time and calls advance(). AnimationClock is a QObject whose Q_INVOKABLE advance(ms) first calls QCoreApplication::processEvents three times, so that animations registering through queued calls count from now, and then steps the driver. Because both are private to that file, a second runner would have to copy them, and the copies would drift.

I am moving both classes into a shared header, manual_animation_clock.h, inside the ravu::desktop::test namespace. The runner includes that header, drops its own definitions and the now-unused QAnimationDriver include, and pulls the two names in with using declarations, so the Setup class and the rest of the file keep working unchanged. AnimationClock carries Q_OBJECT, and in a header it needs moc, so the build setup for the test targets probably needs checking so the header gets processed and both runners can find it. Behaviour must not change, including the three event-processing passes before each step. The existing widget tests that step the clock are what should confirm that.